The call-window widgets (the control bar, presenter card, screen preview and debug stats overlay) each refer to the `tulvane::call` palette through a local alias named just `colors`. That name is generic enough to collide with, or be confused with, other colour names in the `vesk` namespace, especially if these sources are ever compiled together. I want the alias in every one of these files to have a name that clearly says it means the call palette. Nothing visible should change: the same colours, stylesheets, icons and tooltips as today.

Today each of these call-window sources opens an anonymous namespace inside `vesk` and declares `namespace colors = tulvane::call;`. Every style and icon lookup then goes through it: `colors::css(colors::barBackground)` for the control bar's background, `colors::controlAlarm` for the muted mic, the recording ring and hang-up, `colors::speakerBadge` for the speaker badge, `colors::liveDot` for the "AO VIVO" marker, `colors::panel` for the screen preview's `CornerMask`, and `colors::statsError` in the stats overlay. The alias works, but `colors` says nothing about which palette it means.

The concern is the name. It sits in `vesk`'s anonymous namespace in several files, and there may be, or may later be, another `colors` in `vesk`, or a file whose `colors` points at a different `tulvane` palette. An alias is only harmless while every declaration in a translation unit names the same namespace. If sources are ever merged into one unit, or a header brings in its own `colors`, the result is an ambiguous name or a conflicting alias. It is probably also easy for a reader to mistake which palette is in play. A name tied to its target, `callColors`, removes both risks.

I considered two other fixes. One is dropping the alias and writing `tulvane::call::` everywhere. That is unambiguous but makes the already long `.arg(...)` chains much longer. The other is a `using namespace tulvane::call;`. That would pull names like `title`, `panel` and `cyan` into unqualified scope, where they could clash with members such as `_title` or with local variables. A renamed alias keeps the qualified form and stays short, so it is the smallest change with no behaviour change. I apply it in all four files together, so the same palette has the same name everywhere and nothing is left half-migrated.

The longer identifier pushes several `.arg(...)` calls and `setStyleSheet` calls past the formatter's line width. Examples are the control bar's stylesheet with its three arguments, the speaker badge, the stats overlay's send-button style, the presenter card's `_stop` button and `ScreenPreview::roundButton`. I rewrap those in the project's usual style and leave the string literals and placeholders `%1`, `%2` and `%3` alone. The argument order must stay exactly as it is. In the presenter card's stop button, `%1` is used twice, once for the text colour and once for the focus border, and it must still bind to `onStop`, with `%2` bound to `stopFill`. The ternaries also keep their arms in the same order: the stats overlay chooses `statsError` when `audioHasErrors` is true, and the screen preview chooses `sidebar` or `pictureInPicture` depending on `overlay`.

Other sources probably use the same `colors` alias for this palette. I still need to search the project for `namespace colors =` and for any leftover `colors::` uses in these files. A single stale reference would fail to compile, which is good because it can't slip through silently. The files also need checking for anything else they rely on by the old name.

Behaviour should not change, so tests should pin the rendered output, not the renaming. A useful test builds a `CallControlBar` from a model and checks the control bar's stylesheet against the `css(...)` of `barBackground`, `controlHover` and `controlFocus` in that order. The same applies to the `callTitle` and `recordingBadge` labels. In the stats overlay, the audio line's stylesheet should switch between `statsText` and `statsError` as `audioHasErrors` changes. Beyond that, a clean build of every affected file is the main check.